Video and bitmap-sequence loading currently each run their own frame-reading loop and prepare frames directly in the window code. Loading a series cannot be driven or tested without a window. Both loaders should share one window-independent loading path. The window should still show each frame, the progress and the growing count, let events run, and honour Escape as now.

Right now ReadVideo opens a VideoSource itself and reports LastError on failure. It then reads frames 0 to min(maxPictures, count) - 1, seeking to each and passing it to AddLoadedFrame. Between frames it runs processEvents and checks TakeAbortRequest. The bitmap sequence loader has a similar loop of its own. AddLoadedFrame and AddFrame mix preparing pictures with updating the window. As a result, the loading logic, including the quirk that the first frame is prepared twice and the limit handling, lives only in UI code.

I want ReadVideo to build a WindowLoadObserver, drop any earlier Escape, and call a shared LoadVideoSeries with CurrentSeriesSettings(ws) and ws.pictures. If that returns a failure message, it prefixes the chosen file name, as the open error did before. The settings snapshot carries maxPictures, so the limit moves into the loader. A test of the loader with a fake observer should pin down a few things: the count limit, the doubled first picture, and stopping as soon as stopRequested returns true. It should also check that a failure message comes back when the file cannot be opened.